The helper that creates a named, positioned child label or control is copied into several forms and into the closing dialog base class as addLabel/addControl/addDatePicker. Each copy is identical. I want a single shared definition that every form uses, so the copies cannot drift apart and new forms do not add another one.

ClosingDialog currently has two protected members that do this. addLabel creates a QLabel with an object name, moves it and sizes it with adjustSize. addDatePicker creates a DatePicker with an object name and geometry. The same label logic appears again as free functions in at least two other forms, next to a templated addControl that does the generic-widget version. Once the forms, including Tfrmencerraatividade, call the shared addNamedLabel and addNamedChild helpers and pass the parent explicitly, the ClosingDialog members have no callers left. So I delete them and their declarations in the header.

Dropping the members also makes the datepicker.h and QLabel includes in this file unnecessary. The header probably still needs a DatePicker or QLabel forward declaration for the subclasses, which is worth a look. addConfirmButton stays because it does more than naming and placing. Any other ClosingDialog subclass that still calls the removed members has to switch over too, or it will not compile. A test should check that the dialog's children keep the same objectName, position and geometry as before.